The billing screen's plan status line ("Active", "Cancels at end of period", "No subscription") is labelled with a free-form string kind. It should carry a typed kind that the QML view can use directly. Active and cancelling lines then show in the design's green and orange, and a status the line does not cover gives no line at all.

Today planStatusKorvel returns a text plus a QString kind: "active", "canceling", "none", or an empty pair for any other status such as "past_due", "canceled" or a differently cased "Active". A string kind is easy to mistype, both in C++ and in QML, and the view probably compares it against literals to choose a colour. I am replacing it with an enum registered for QML through a Q_NAMESPACE namespace with QML_ELEMENT and Q_ENUM_NS. That makes a misspelled kind fail loudly, and it gives the "no line" case its own value, NoLine, which is the struct's default instead of an empty string. The fallback `return {}` then yields empty text and NoLine with no extra code.

The QML that reads the kind still needs a look so it switches on the enum. The unit test's expected kinds should become enum values, including NoLine for unhandled statuses. Screen tests should check the hue and chroma of the shown colour for active and cancelling plans, including a free tier that is cancelling.